The help walks through four worked examples (a transient steel slab, an aluminium fin, a brick-and-polystyrene wall, a pipe in a square block), but users must build each one by hand before they can follow along. Nothing shipped lets them open a ready-made tutorial, and nothing ensures a shipped file reproduces the figures the help quotes. Teachers want each tutorial available from the examples, tied to its help topic. Opening or running a tutorial without a window must give exactly the numbers the help prints, to its last stated digit, so help and files cannot drift apart.

Each entry in `Examples()` today carries a name, a menu title, a description and a resource path, and nothing links an example to a help page. I'll add the four tutorials at the top of the list, with titles "Tutorial &1" to "&4", and give every entry a help topic. The existing four examples get 0 for the topic, since they belong to no tutorial. Each tutorial entry points at a `.cvx` resource, so the headless runner and the normal open path both read it like any problem file.

These files are written by hand, and hand-written nodes can cross one another. No single volume's area catches that. A grid file is already refused for it, but a problem file is not, so `CheckShapes` should also call `CheckGridVolumes` and fail on "grid.nodes" with its message. Otherwise a mistyped tutorial would load and give nonsense instead of an error.

The test is what keeps help and files in step. For the fin, the wall and the shape-factor pipe, I copy the resource to a temporary `tutorial.cvx` and run `RunHeadless`. Then I sum the fifth column of the result CSV's rows whose first field is "West", which is what the profile window's Sum shows. I compare against the help's figure with a tolerance of half its last digit, so rounding in the help is allowed but nothing more. A few details matter here:
- `QFile::copy` will not overwrite, so I remove the file first on each pass.
- A name missing from `Examples()` yields an empty path, and the copy then fails on the assert rather than passing silently.
- `SideInflow` expects at least one matching row, so a changed CSV layout fails loudly instead of summing to zero.
- The shape-factor figure is negative, probably because heat leaves through that side, and the comparison keeps the sign.

The slab is transient, and the help quotes the insulated face at 200 s. A final-state CSV would not show that time, so I open the file with `problemfile::Open`, run it with `RunToEnd` from `UniformStart`, and check that snapshot 2 sits at time 200 before comparing `T[0][0]` to within half a unit in the sixth decimal. `SCOPED_TRACE` names the failing tutorial in the loop.